A user preset file gets passed from user to user, and whatever is in it should stay inside it. Today a DOCTYPE that names something outside the file can make the plugin window wait, possibly forever, when it names a pipe, or pull text from another file into a preset name. A pipe sitting where the preset file belongs can also hold the window up. The window should open at once in every such case and read nothing outside the preset file. A later save should keep only what was read and set an unusable preset file aside rather than lose it.

When the editor opens, it reads the user preset file and lists the names it finds. I expect the reader hands the file to juce's XML parser in a way that lets the parser follow a DOCTYPE's SYSTEM reference to a path on disk, probably because it is given the file itself rather than its text. Nothing in the editor's path limits what the parser opens. So a DOCTYPE naming a FIFO blocks the message thread until some writer shows up. A DOCTYPE naming an ordinary file whose entity defines "leak" puts that file's text into userPresetName, and the editor lists and saves it back as if it were a preset. I still need to confirm exactly where the reader builds its parser.

The second way to hang has nothing to do with XML. If the preset file's own path is a FIFO, opening it for reading blocks before any parsing starts. Any fix has to make sure the thing at that path is a regular file before, or while, opening it, and must not block on the open. One option is a stat before the open, another is a non-blocking open followed by fstat. Either way, anything that is not a regular file counts as unreadable.

For the DOCTYPE cases, I could strip DOCTYPE declarations from the text by hand. That is brittle. I'd rather read the bytes myself, only from a regular file, and parse them as a string with no input source, so the parser has nowhere to resolve external references. An entity that does not resolve then stays as its bare name. A preset written as "&leak;" shows up as "leak", and nothing from outside the file ever reaches the name. That is the outcome I want the test to pin, not just "something other than FROM-OUTSIDE".

Saving has to agree with loading. After a save of "A", the stored names should be what the window listed plus "A". The written text must not contain the outside file's contents. When the preset file was a pipe, the existing keep-aside path should move it to "UserPresets (unreadable).xml" and write a fresh file, as it already does for an unreadable regular file, and not truncate or write into the pipe. The lock-file handling that other tests now cover should not be touched by this work.

The test runs all three cases in one loop with a fresh EditorRig each time and uses mkfifo for the pipes. Proving that something does not block is awkward: if it does block, the test hangs. So I run a watchdog thread that polls an atomic flag for up to 300 sleeps of 10 ms while rebuildEditor runs. If the editor still hasn't opened and a pipe is involved, the watchdog sets hadToLetItGo and opens the pipe write-only and non-blocking, then closes it, which releases a reader waiting in open. The failure then reads as "the window waited on the pipe" rather than a stuck run. The file-with-entity case has no pipe, so the watchdog leaves it alone.

The expectations per case are these. The window opens without being let go. The listed names are "leak" for the two DOCTYPE cases and empty for the pipe in the file's place. After saving "A", the file holds no outside text and the stored names gain "A". In the pipe case, the aside file exists. The test needs atomic, thread, fcntl, sys/stat and unistd included.